The song grid starts with the wrong columns. Today ArrumaColunasMusicas hides the first two of its columns (the icon and the combined "Músicas" column) and shows the separate performer and title columns. The grid should instead open the way the player normally presents songs: the middle three columns ("Intérprete", "Música", "Intérprete") hidden until the operator picks another layout from "Exibir Colunas". Searching, ordering and the mirrored search boxes must keep working, and the window tests must still check song titles without depending on which columns happen to be on screen.

The song grid has six columns, in the order "Exibir Colunas" knows them: the icon, "Músicas", "Intérprete", "Música", a second "Intérprete", and "Duração". The header comment on ArrumaColunasMusicas says the first two are hidden at start, which leaves the separate performer and title columns on show. I want the default flipped so the middle three are hidden. The operator then sees the layout the grid should open with, and the split view is one "Exibir Colunas" choice away.

Most of this sits in the window code, which I still need to read closely: the column-hiding logic, and the comment, which has to say "the middle three hidden". This test file needs care too. Both song tests read titles from model column 1 through the nomes lambda and the coluna helper. With the new default, column 1 is the combined "Músicas" column and probably no longer holds a bare title. The plain title lives in column 3, "Música". So every title check has to read index 3: the search for "c'est", the "bel" and "ar" searches through MEBuscarMusicas1 and MEBuscarMusicas2, the row count after the box clears on entry, and the two "ma" checks before and after Msica1 sets OrdemMusicas to "NOME".

I could keep reading column 1 and change the expected strings to whatever the combined column shows. I don't like that. It would tie the tests to the display format of that column, when what they really check is which songs survive a filter and in what order. Column 3 holds exactly the title, so the expectations stay the titles "C'EST", "BELA" and "ARIA", which are easy to read and hard to get wrong.

A hidden column in the view is still a column in the model. Reading index(r, 3).data() works whether or not column 3 is visible, so SearchBoxesMirrorClearAndLeaveTheKeysToTheWindow does not need to change the layout to read titles. TheSongPaneSearchesAndOrdersByATitleClick is different: its name says it orders by clicking a title header, and under the new default the "Música" header is hidden. Clicking a hidden section would test nothing real. So that test calls frm->ExibirColunas(3) first, which puts "Intérprete | Música | Duração" on screen, before it searches and clicks. A short comment there makes the reason plain.

Some edge cases I want covered. The "ma" search must still match a performer starting with MA while the test reads back a title, which shows the filter runs on the performer even though the check looks at column 3. The clear-on-entry check counts rows, so it should give 3 no matter which column I read, but I still point it at column 3 for consistency. The jingle checks and the pause-key checks later in the second test do not touch the song columns, so I leave them alone.

The tests should fix three things. Filtering and ordering results are stated as titles taken from the "Música" column. The header-click ordering runs against a layout where that header is really visible. The default layout from ArrumaColunasMusicas does not break the search boxes. A direct check that columns 2 to 4 are hidden at start would also help, but I would add it only after confirming how the grid reports hidden sections.